A page photographed at an angle, lying on a table with the page a skewed quadrilateral in the frame, is read poorly today. The reader only turns pages level. The photo should be viewed square on before reading, so that phone snapshots of whole pages read as well as scans.

Today readPage hands the grey picture to preparePage. That function only finds the skew and turns the page level, so a page photographed at an angle still reaches Tesseract with its perspective intact. preparePage is going to learn to find the page's outline and flatten the page first. The flattened copy's mapping gets composed into toOriginal, so the word boxes still land on the original picture. In readPage itself the comment needs updating to say the copy is seen square on as well as turned level. The lightIsUneven check should also look at level.picture instead of grey. Otherwise the dark table around a photographed page would decide the thresholding method, when it is the page Tesseract actually reads.

It is worth checking that lightIsUneven behaves sensibly on the rotated canvas, whose corners are white. A test should pin down a few things. An angled photo should be outlined and read well. Scans and pages running off the photo's edge should not be outlined. Boxes should still fall on their words.